The portal screen-capture path carries bookkeeping that nothing reads. There are counters for pictures received and repeated grabs, a picture width and height getter on the stream, and the monitor size parsed from the portal reply. It should be trimmed to what is actually used, so the capture code is easier to read and maintain.

Today PortalGrab exposes picturesReceived(), which forwards to PipeWireStream::picturesReceived(), and repeatedGrabs(), backed by m_repeats. grabEx bumps m_repeats whenever it hands out a repeated picture. PipeWireStream also has pictureWidth() and pictureHeight(), each taking m_lock. In ScreenCastPortal, readStreams loops over "size" and "position" and picks the field by testing key[0] == 's', filling Stream::size as well as Stream::position. The callers probably never use these values. I still need to search the whole project for any user, such as a diagnostics line or a test, before I drop them.

I am removing the accessors, the m_repeats member and its increment, the size field with its QSize include, and the size parsing. readStreams becomes a single direct read of "position", which is clearer than the key loop. I leave m_received in the stream alone for now, because it may have other readers. The stamping logic must stay unchanged: the stamp for a repeat is still gx_monotonic_ns(), and it is clamped to be greater than m_lastStampNs. A test should check that position is still parsed, that it stays at its default when missing, and that stamps still rise strictly.